The tab control can hand out the page at an index, but it cannot go the other way and say which tab holds a given page. Callers that need this, such as the main window when it sets a slot's tab tooltip or brings a slot's tab forward, each write their own loop over the tabs to find it. The tab control should answer this lookup itself, and it should report plainly when the page is not one of its tabs, so those callers become one-line checks.

At present TabControl keeps its pages in m_pages and offers page(index), which checks the bounds and returns the page or nullptr. The reverse question has no answer in the control. So MainWindow's OnCycleFinished and BringUpSlot each pull the slot page out of m_slotPages, test it for null, and walk from zero to count() comparing page(i) against it. I'll add a const indexOf that runs std::find over m_pages and returns the position, or -1 when the page isn't found. That follows Qt's own indexOf convention, and it lets callers write "tab >= 0" inside an if-initializer.

A null slot page never equals a stored page, probably, so the explicit null checks can go. That assumes m_pages never holds null, which still needs a look. One difference from the loops: they visited every match, and in BringUpSlot the last match would win. I return the first match instead. That only matters if one page sits in two tabs, which shouldn't happen. A test should cover three things: a held page gives its index, a foreign page gives -1, and nullptr gives -1.